This headless database test file does not follow the project's formatting conventions. Its gtest include sits in the middle of the standard headers, and one `writeIdentifierFile` call runs past the line-length limit. The file should be brought into line so the formatter check passes and future diffs stay clean.

Right now the header block opens with `<csignal>` and `<filesystem>`, with `<gtest/gtest.h>` placed after them. That breaks whatever include ordering the formatter applies. Further down, in the fixture setup, the `test::writeIdentifierFile` call builds the path to `application.dvk` and passes "LOJA" all on one long line, which is probably over the column limit. The whole fix is formatting, with no change in behaviour. I move the gtest include so it comes first, ahead of the standard headers, and wrap the "LOJA" argument onto a continuation line aligned under the opening parenthesis.

I could hand-tune the ordering some other way, but what matters is that it matches what the configured formatter expects. Otherwise the next format run would just undo my edit, so I want the result to round-trip through the formatter untouched. No test changes are needed. The existing headless tests should pass exactly as they do now, and running the format check is the real verification.